Short commit hashes are cut two different ways. The GitHub commit entries trim by characters, so a strange "sha" value never gets split inside a UTF-8 sequence. The shared facts line for entries trims the sha by bytes, so a non-ASCII value can end up as broken text. Both places should shorten a sha the same way, by characters, and that behaviour should be tested.

Right now the GitHub source file has a local `prefix` helper. It walks the bytes and counts only those that start a character, meaning the byte is not a 10xxxxxx continuation byte. It stops when it reaches the start of the character just past the limit. `commit_entry` uses it to shorten the sha to `SHORT_SHA`. The facts builder elsewhere calls `data.sha->substr(0, SHORT_SHA)`, which counts bytes. So the same value can be cut cleanly in one place and mid-sequence in the other. A real hex sha is ASCII and both give the same result, but the entry data can carry whatever text the source supplied.

I could copy the helper into the facts code, but that makes a second copy of the same loop. Instead I'll move it unchanged into util's text module as `leading_characters`, next to the other text helpers, and remove the local one. Both call sites will use it, so `commit_entry` needs the util include. The tests should cover: a plain ASCII cut; text shorter than the limit, which comes back whole; empty input; two-byte characters; and a four-byte emoji falling at the cut.